Reusable objects and tiling cells currently take the shared resource dictionary that every page uses, and that dictionary lists every XObject, the container itself among them. A reader or validator that walks resources recursively can then loop forever. Archival checks also count graphics-state nesting across forms as one stack, and the writer does not track that. Patterns are placed by a page's height, so a page of another size needs its own copies. Each container should name only what it paints, never itself or anything that holds it, and each page should get correctly placed patterns.

Today a reusable object that paints with patterns gets its own resource dictionary from EndContainerResources. Any other object takes the page's resources as it stands, and every tiling cell points at object 3, which CommonResources builds from the whole of s.xobject_resources. Every form XObject in the document therefore appears in the resources of every other one and in its own. A reader that follows resource dictionaries down through XObjects never reaches a leaf. The fix is to make object 3 name fonts, states, layers and pictures only, with no containers, and to give each container that paints objects or patterns a dictionary listing exactly those.

ContainerResources already collects patterns in order of first use, so I extend it with the objects it paints, kept by the name painting uses. Keeping the names, not the positions in some table, lets me write the /XObject entries straight from what the content stream said. The structure's comment should state the rule a reader relies on: a container never lists itself or one that holds it. FormObjectRecord gains uses, its index in container_resources or -1 when it needs only object 3, and entry_at, the offset of its line in xobject_resources once written. With that offset, the object's entry can be copied into another container's dictionary without rebuilding the name. npos means it has not been written yet. This matters because an object can only be listed once it has ended and has a number.

The other way would be to keep one dictionary and remove the self-reference per object. But that still leaves pairs of objects that name each other, and it does not scale. Per-container lists fall out naturally from recording what each stream paints, and most objects still share object 3.

Pages also need this treatment. A pattern's matrix turns over the page height, so a gradient made for one page height sits wrong on a page of another. I give PageRecord its height, and a resources index for the case where it paints with copies made for its size. The default of -1 means it names object 2 as before. page_resources mirrors object_resources and tiling_resources for the open page or overlay. whole_page marks such a dictionary as carrying every resource the pages name, not only what was used. PatternRecord gets a page_note beside object_note and tiling_note, so a second use on the same page costs no search. A tiling pattern whose cell uses objects or patterns records its own entry in uses.

For archival output, graphics-state depth is counted across nested forms as one stack. I add pdfa_form_nesting, which holds per object its own deepest level and the XObjects it paints at which level, and pdfa_painted for the other content streams. The check can then sum depths along any painting chain once everything is known. Tiling cells must not nest either. BeginTiling should now raise an error when a cell is already open instead of ignoring all of the call but its Style, which overwrote the open cell's tiling_uncoloured, since a nested cell would otherwise leave its alias undefined.

Tests should pin several things. No form's resource dictionary reachable from it names that form again, directly or through another form. An object that paints nothing but text and pictures refers to 3 0 R. Object 3 carries no form XObject. Two pages of different heights using the same gradient each get a copy placed for their own height. Deep q nesting split across an object and the page that paints it is caught under archival mode. A second BeginTiling call fails with the error and leaves the first cell intact.